Resumable downloads run slower than they should. The code reads a block from the network, uploads it to the bridge, and only then reads the next block, so the network sits idle during every upload and the bridge sits idle during every read. Network reads and bridge uploads should overlap, with only a small, bounded amount buffered in memory.

Refused answers are also a problem. An invalid range, an error page, a changed source or a 416 reply should end at once instead of being read to the end, because such a body can be the whole video.

When the connection drops mid-body, the download should fail promptly, so the retry resumes from what the bridge already holds.

Today `fetchResumable` runs in strict lockstep. It awaits `body.nextBlock()`, cuts the block with `uploadSlices`, and awaits `fetch.bridge->append` for each slice before it asks for the next block. Download time is therefore roughly network time plus bridge time. The refusal paths (416, error-page content type, a `content-range` that does not continue at `offset`, an etag mismatch while resuming) each call `co_await body.drain()` before throwing or returning. That reads the whole remaining body only to discard it, and for a media URL that can be the entire file.

For the refusal paths the fix is easy: call `body.abort()` instead of draining. I also want the request to set `ownConnection = true`. With its own connection, an abort cannot poison a shared or pooled connection, and a cut body should surface as a failure right away instead of stalling. I still need to check that the HTTP layer really behaves that way with that flag set.

For the overlap I will run a separate coroutine, `readAhead`, that owns the reading side and appends blocks into a shared `ReadAhead` buffer. The uploader takes at most `kMaxUploadSlice` bytes of whatever has gathered, so a fast source yields full slices and a slow one never waits for a slice to fill. I considered simply keeping `uploadSlices` and prefetching one block. That bounds memory by block size, which the server controls, and it does not decouple slice size from block size. A gathered buffer with a cap fits better. The reader parks on a `roomWaiter` promise once the buffer reaches `2 * kMaxUploadSlice`. It only checks that bound before reading, so the buffer can overshoot by one block, and the comment on the struct should say so. The uploader parks on a `dataWaiter` while the buffer is empty and not ended. `wake` copies the promise out and resets the optional before calling `setValue`, in case resuming the waiter re-emplaces it.

Failure ordering matters. If the reader throws, it stores the exception and marks the buffer ended. The uploader keeps uploading everything already gathered and only then rethrows. Bytes that arrived before a cut connection reach the bridge, so the retry resumes further along. If the uploader fails (cancellation via `throwIfCancelled` or a bridge error), I record the failure, set `stopped`, call `body.abort()`, and wake a reader parked on room. Then I `co_await` the reader before rethrowing, because `body` is a local the reader points into and it must not outlive the frame. I need to confirm that `abort()` makes a pending `nextBlock()` return or throw; otherwise that await could hang. The state is held in a `shared_ptr` so it is safe however the two coroutines finish. Since everything runs on one event loop, no locking is needed.

The final check that `offset != total` raises "Download stopped at…" stays the same and still runs after the loop.

Tests should pin down several behaviours. A body arriving in many small blocks should produce slices no larger than the maximum, and their concatenation should match the body byte for byte. The bridge should receive an append while the body is still streaming. A connection cut mid-body should still append the bytes that arrived before it, then fail. Cancelling during an append should stop the reader without a hang. Each refusal path should return without reading the rest of a large body.